When an output file cannot be written, the program shows a separate generic box for each file: "The file … cannot be written. Check that its folder exists, is writable and has free space." It never says which of those causes applies, a run that fails on several files can raise several boxes, and it does not tell the user whether an earlier report survived. Instead, each run or step should end with one message. It should name the folder, give the real reason in plain words, and list the failed files with the current report first. Long lists should be cut short with a count of the rest. The message should also say that any earlier versions were kept unchanged.

Today `reportUnwritableFile` takes a path and immediately shows a fixed sentence under `OutputFileErrorTitle`. Callers fire it the moment something fails. `OpenDataFile` calls it when `file3.open` fails, and `closeReport` in the Basic Run calls it when closing an open report fails. The jackknife and bootstrap runs go through `openOutputFile` with the platform. The text ignores the error number, so a full disk and a missing permission read the same. The user gets one box per file instead of one per step.

I want failures gathered first and told once. Files are now begun beside their targets and replace earlier ones only when a run ends. So the output-file helpers take `state.files` and note each failure in `state.files.unwritten` as an `UnwrittenFile` with a path and an error. This file then gets three pieces. `unwrittenReason` turns an errno into words. It checks zero first as "not known", then full disk, the two permission codes, read-only disk, missing folder, not-a-directory, is-a-directory and name too long. It also handles the `NotAPlainFile` value for something other than a file standing in the way, and otherwise falls back to the system message. `unwrittenFilesMessage` builds the text. `tellUnwrittenFiles` takes the list, clears it and shows the text, and does nothing when the list is empty.

I could keep the per-file function and just append the reason. But that still means several dialogs, and it cannot say "kept unchanged" with confidence at the point where it would be called. Building the message from a plain vector also lets it be tested without a platform. The message takes its folder and reason from the first file after a `stable_partition` that moves `reportPath` to the front while keeping everyone else's order. If the parent path is empty, the folder shows as ".". A file in another folder is shown by its full path, and a file with a different error gets its own reason in parentheses. At most `ListedUnwrittenFiles` (10) names are listed, followed by "and N more". The wording is singular for one file and plural otherwise. The message function assumes a non-empty list, which `tellUnwrittenFiles` guarantees.

The callers have to change together with this file. The Basic Run, the data-file opener, the jackknife and the bootstrap runs all need to call `tellUnwrittenFiles` at their ends or failure points, and the header must declare the new functions. Tests should pin down:
- the reason strings for ENOSPC, EACCES, EPERM, 0 and `NotAPlainFile`;
- the report listed first, with the others' order kept;
- eleven files giving ten lines plus "and 1 more";
- full paths and per-file reasons only where they differ;
- singular versus plural text;
- the list being cleared after telling, and nothing shown when it is empty.